The atomic save helper only accepts contents already held in memory. Files made by another writer that works by file name, such as archive creation and unpacking of archive entries, cannot use it. The archiver instead keeps its own temporary-file schemes: a fixed ".part" suffix beside the target, and a random ".tmp" number. These skip the helper's permission handling and its cleanup rules. I want a shared way to replace any file atomically, with the content produced by arbitrary code. The target should keep its permission bits, optionally be flushed, and stay unchanged with no leftover temporary file when anything fails.

Today `SaveFileAtomically` creates a hidden temporary file with `mkstemp` beside the target and writes the string through that descriptor. It then `fchmod`s it to the existing file's mode, or `NewFileMode()` for a new file, optionally `fsync`s it, closes it and renames it over the target. Every step before the rename works on the open descriptor, so the caller has to hand over bytes. The zip code cannot do that. It streams entries with `std::ofstream` into a `target.part` file, and it builds archives under a name from `TemporaryNameBeside`. Neither path gets the permission bits or the same failure cleanup.

I'll split the function. A new `ReplaceFileAtomically` makes and immediately closes the `mkstemp` file, then passes its path to a callback. A callback that throws causes the temporary file to be unlinked and the exception to be rethrown. I can't keep the descriptor across the callback, because a library may delete and recreate the file at that path. So the mode goes on with `chmod` by path afterwards. For `Flush` I reopen the file read-only and `fsync` that descriptor, which also covers a file the writer swapped in. The rename failure path stays as it is. `SaveFileAtomically` becomes a thin caller. It opens the temporary with `O_WRONLY | O_TRUNC`, runs `WriteAll` and the close check, and reports through `Fail` naming the target. That `EFileError` is thrown inside the callback, so the outer cleanup catches it.

The header needs `<functional>` and a comment on the contract. `WriteEntry` should use the new function with `NoFlush`, since unpacked copies can be made again. `ZipFiles` should probably replace `TemporaryNameBeside` the same way, which makes `<random>` unnecessary there. Tests should check several cases. A throwing callback leaves the target unchanged and no hidden file behind. The existing permission bits survive, including when the callback replaces the file at the temporary path. A new target gets the default mode.